The cumulative frequency view picks its title from the string table by bare numbers (1230 for voltage, 1231 for current). That makes the code hard to read and easy to break if string IDs shift. The view should keep showing the same voltage and current titles, with the IDs referred to by readable names.

CShfgView::ViewName currently passes 1230 or 1231 to Str, depending on whether kind_ is CumulativeView::kVoltage. The numbers say nothing about which title they fetch. A reader has to look up the string table to learn that one is the voltage cumulative frequency title and the other is the current one. I want named constants in a shared header, app/TextIds.h, under a tid namespace, with kVoltageCumulativeFrequency and kCurrentCumulativeFrequency. I include it here. The constants must hold exactly the same values so the titles don't change.

A local enum in this view would be quicker, but other views probably use the same string IDs. A central header keeps them all in one place. Along the same lines, CUebersichtBlockTabelleView's own ViewName is going away, so its title probably now comes from a shared path; that still needs a look. A test should check that both kinds return the same strings as before.